The launcher core has no file manager of its own. Code that needs file utilities cannot reach a shared one through the core. Any such helper also has no way to learn which folders the user has protected. The core should own one file manager and expose it. When the user changes the protected-folder list, that manager should receive the updated list, so file operations respect the user's current protections.

Today the core's three list operations, set_protected_folders, add_protected_folder and remove_protected_folder, only pass through to settings_, which saves inside each call. I will add a FileManager member, declared right after github_downloader_ so it is constructed right after it, plus an accessor. I leave its initial protected list as its own and do not seed it from settings at construction. The constructor comment should note that ordering. I would rather hand the manager a copy after each change than have it point at settings_. A copy keeps it independent of the settings object's lifetime and internals. The cost is that its list starts as its own until the core's list first changes, and the header comments should say so plainly.

Add and remove may be no-ops, for example adding a duplicate or removing a missing name. So I snapshot settings_.protected_folders() before the call and compare it with the list after. I pass a copy only when the two differ. Set always passes one. Tests should pin down that a copy follows a real add, remove or set, and that a no-op add or remove leaves the manager's list untouched.